Frame captions under the thumbnails ("#4  0.30sec" and its translations) are drawn in the control's normal font and clipped to the thumbnail width. With long strips, large delays, or languages whose caption text is longer, the end of the caption is cut off, and the start time becomes unreadable. Captions should shrink to fit the space under the thumbnail. All captions in the strip should use one common size so they read alike. The size should follow the frame count, the delay, the language and the available width.

Right now `wxThumbnailItem::DrawCaption` builds a clip rectangle inside the bottom band of the cell, minus the margin, and sets the text colour with `PrepareText`. It then draws `FrameCaption(index, m_frameDelay)` at the clip's top-left, in whatever font the DC holds. Anything wider than `clip.width` is clipped away. The band height comes from `m_textHeight` in `ComputeItemSize`, so vertical room is fine. The problem is width only.

Fitting each caption on its own would give neighbouring frames different sizes, which looks ragged. Instead I pick one font per strip, sized for the widest caption it could hold. `CaptionWidthPattern` in the thumbnail logic takes the last caption for the count and turns every digit into 9. That gives a stable worst case that only changes when the digit count, the delay format or the translation changes. The control caches the result, keyed on that pattern text and the width, so redraws don't re-measure. `FitFont` starts from `GetFont()` and steps the fractional point size down by 0.5 per loop, measuring with `dc.GetTextExtent` and the candidate font. It stops at a floor of 4.0 points so a tiny thumbnail can't loop forever or produce an unusable font. At the floor the text is still clipped, which is acceptable.

Other pieces need to line up. `m_frameDelay` has to be set from the delay spin at startup and when items are loaded, so the pattern reflects the real delay. The translator comment should state that "#9999  9999.99sec" must fit an 80-pixel thumbnail. Tests should check that the pattern maps digits to 9 and uses the last index. They should also check that after switching languages the captions render with one shared font that fits the clip.